Today a money column in the database can be given a text, an amount with a fraction of a cent, or a sum far beyond any sensible total. Nothing at the database level refuses such a row. Balances and document sums then stop being trustworthy, and sums over them can overflow. Triggers in db/095_ledger.sql need a SQL-callable check that accepts NULL or a value of whole cents within the stored bound, and rejects everything else.

The registered SQL functions in this file are date and usability helpers. None of them can judge whether a stored value is acceptable money. The guards in db/095_ledger.sql want to call something like vm_cents(x) in a trigger and refuse the row when it answers 0. I add an fnCents that answers 1 for NULL, because NOT NULL is the column's own job. For SQLITE_INTEGER I go through Money::fromInteger and for SQLITE_FLOAT through Money::fromDouble, so the reading matches moneyOf and StoredMoney. Then the database never accepts a value the reader would turn into NULL or into a different amount. Any other type, text or blob, answers 0. A result of nullopt (NaN, infinity, out of range) answers 0. So does a value that fails isWholeCents or whose abs() exceeds kMaxStoredAmount.

I register it as deterministic (the third field true), so SQLite can use it in CHECK-like triggers. Tests should pin down NULL giving 1 and '12' as text giving 0. They should cover 1.005 against 1.00 stored as REAL. They should check kMaxStoredAmount exactly and one cent beyond it, and cover a huge integer and NaN.